The screenshot tool misses two states of the main window, so reviewers cannot see them without setting them up by hand. One is the page the Database View shows while the connection string is still an unfilled template. The other is the pair of pages a syntax-check run produces. Both should be captured automatically like the other shots, so that visual regressions in them are noticed. The user's saved connection string must be left as it was afterwards.

Right now main() loops over a list of shots, saves each through Save into the output folder, and folds each result into ok before reporting the recorded message boxes. The two states I want do not fit that loop. The first depends on a global setting read when the window is built, so I build a separate MainWindow after the loop. Before building it I set DATABASE/ConnectionString in SettingsStore::Instance() to a template holding a "<SQLServer>" placeholder. Then I activate PageId::kDatabase, save "02-database-not-defined", close the window, and write the old string back so the user's settings are not changed by taking screenshots. That restore runs after Save either way, because Save returns a bool rather than throwing. It still needs a look whether the window reads the setting only when it is constructed, which is why I build the window after changing the setting.

The second state needs a different command line. I copy the WindowContext, set commandLine to "/SyntaxCheck:", and open the same start file. The import runs asynchronously, so I poll with Settle(50) until the ImportView is no longer busy and has at least one import, capped at 60 seconds. If the cap is hit I still save "30-syntax-check" rather than hang the run. Both results go into ok, so a failed save fails the run.